The name_session tool's argument reading, input schema and registration entry are not kept next to its implementation. Move them into the same file as `run`, matching how the other tools (download, navigate, windows, tab_groups) are being organized. The advertised schema and the rules for the `name` argument (required, text, at most 64 characters) should stay in one place so they cannot drift apart.

Today this file holds only the name_session behaviour, `name_session::run`. How its arguments are parsed and described to clients lives elsewhere, probably in a shared place I still need to check. The other tools are getting a small field table of `FieldRule` entries in their own file. That table drives both reading (`read_record`) and the schema (`record_schema`), and an extern `ToolSpec` is defined beside it. I'm doing the same here so that one declaration decides what `name` accepts and what the schema advertises. I'm not writing a hand-rolled parser and a separate schema literal, because those two would drift.

The table has one entry. `name` is Required, read as a string into `Args::name`, with Text type and `max_length` 64. `Args::read` forwards to `read_record`. The spec uses `read_then_run` over `run` and sets `meta_schema = false` for the schema. I'm assuming the hint constant `kNameSessionHints` is still reachable here, and I need to confirm that. Whatever central list or older definition holds name_session's args and spec must drop its copy so there is no duplicate symbol. Tests should check three things: a missing `name` is refused, a 65-character name is refused while 64 is accepted, and the emitted schema stays as clients currently see it.